The test double of the script host keeps its own copy of the host's contract: how calls are traced, a 32-bit result with garbage in its high half, a slot that the next host call overwrites, and the check that notice texts are still intact at each ClearNotice. Any other host that wants the same rules must copy them again, and the copies will drift apart. runScript ends a script by throwing out of its wait, so a test cannot run a few passes, look at the state, and continue. Tests also have to name natives by raw hash. The double should follow the one shared protocol, resume a suspended script where it stopped, and take native names.

Today the double carries a whole host in one file-level State. It records the calls and formats the arguments: the signed value when the high half is zero, hex otherwise, and the quoted text for SetNoticeText. It tracks whether a call is open between nativeInit and nativeCall and fills the result slot with kHighGarbage and kStaleSlot. To stop a script, scriptWait(0) counts down passesLeft and then throws ScriptStopped. That exception unwinds the plug-in's own script code, so the script's locals and control flow are gone. A later runScript has to start scriptMain again from the top. That is why the comment says "until it has made passes waits" and not "passes more".

I want these rules to live in one place, a shared HostProtocol that takes a World answering the game-side questions and a Reporter for trace lines and faults. The double becomes a ScriptedWorld. Its calendarDay and cashCents read from the scripted vectors, with the last value repeating, its fault turns into ADD_FAILURE, and a thin RecordingHost subclass keeps the register and unregister lists that tests inspect. The trace format is then defined by the protocol, so the header points there and no longer documents its own. I could have kept a second copy of the formatting in the double, but that is exactly the drift I am trying to remove.

For suspension the script runs on a ScriptThread of its own. A wait made on that thread suspends it, and runScript returns with the script parked inside its last 0 ms wait. The next runScript resumes from that point. A wait made by code a test calls directly is not on the script thread, so it adds its milliseconds to the clock, records them as the last wait, and returns. reset has to stop a running script before it clears anything. It also makes the plug-in's host calls go to this double again, which probably matters if another host can be installed; that still needs a look.

pushedTo takes the native's name, since the protocol's NativeCall identifies natives for the trace anyway. The natives tests switch to strings like "RemoveCash", and the hash constants and the host/natives.h include go away. Tests should pin down that a second runScript continues and does not restart, that a direct wait moves clockMs, and that pushedTo still returns one vector per call, including an empty vector for a call with no arguments.